The bit width of a chunk's value range is computed twice for the backward history: once by a loop in the encoder and once by a count-leading-zeros helper in the ring copy. The two should share one definition so the widths can never drift apart between the paths.

Right now two anonymous-namespace helpers named widthOf work out the bits needed for distances 0 through range. One, used by encodeValues, shifts the range right in a loop and counts. The other, used by copyChunkFromRing, takes 64 minus __builtin_clzll and returns 0 for a zero range, because clz of zero is undefined. They should agree for every input, but nothing enforces that. The ring copy's widths have to match the encoder's, since both build the same chunks, so keeping two copies is a trap.

I'll put a single inline bitWidth in the state_db_detail support header, beside checkedProduct and checkedSum. It uses the clz form with the zero guard. Both call sites will use it, and both local helpers go away. A test should pin down that bitWidth gives 0 for 0, 1 for 1, 2 for 2 and 3, and 64 for a range with the top bit set. It should also check that a chunk built through the encoder and through the ring copy comes out with identical widths.